The Korva terminal test harness counts what the program writes, but a test cannot see how much input the terminal has sent to the program, or how much the program has actually read. So a test cannot wait until the program has consumed typed keys before it checks the screen. The fixed 50 ms re-check interval in the waiting helper also cannot be tuned. Tests need both input counts and a configurable re-check interval.

Right now every byte bound for the program goes through a free function, vterm_output. It takes a pointer to the master fd as its user data, so it has no way to reach the Korva object and keep a running total. send_bytes and type call that same function directly. I'll make it a static member of KorvaCallbacks, the friend-style struct that settermprop and bell already use. It gets `this` as user data, adds len to bytes_sent_ before the write loop, and writes to k->master_. The vterm callback registration, send_bytes and type all switch to it, so key replies generated by libvterm are counted as well. For bytes_read I'll read rchar from /proc/<pid>/io and return -1 when the file or the line can't be found. rchar also counts reads that don't come from the terminal, and the header comment should say so.

wait_until keeps its behaviour by default: check_ms defaults to 50, which is what pump used before. A test should pin down that bytes_sent grows by exactly the length typed. It should also check that waiting until bytes_read has moved past a baseline succeeds once the program reads its input.